The main window's tree is still a QTreeWidget. Its nodes are QTreeWidgetItem pointers, and the tests reach into that widget's item API: currentItem, isSelected, setExpanded, visualItemRect. The tree is moving to a model/view tree, a QTreeView backed by a model, so that the window code and the tests work with QModelIndex values instead of item pointers. The modify-mode tests must keep checking exactly the same behaviour after the move. That behaviour is a refused edit keeping the node, the window and a single message, and an empty login being put back and then stored on the next change. Only the way the tests address nodes should differ.

The modify-mode tests drive the tree directly as a QTreeWidget. The click-on-another-node attempt takes window->treCntn as a QTreeWidget* and clicks at visualItemRect of an item. The setup expands group 0 with group(0)->setExpanded(true). The assertions compare window->treCntn->currentItem() with item(0, 1) or item(0, 2) and ask each item for isSelected(). All of that assumes nodes are QTreeWidgetItem pointers.

The window side is moving to indices. onCurrentAboutToChange and onCurrentChanged now take const QModelIndex&. Node text comes from treeModel_->text(...), which means the null-pointer branches that fell back to an empty string are no longer needed there. Probably text() of an invalid index returns an empty string, which I should confirm in the model. selectedNode() now returns an index, and other suites already test it with isValid(). Since treCntn becomes a QTreeView, every item-API call in this file stops compiling.

I could reach into treCntn->selectionModel() and treCntn->isExpanded(index) inline in each test. The other suites are instead moving to shared fixture helpers: current(), isSelected(node), setExpanded(node, bool), childCount(node), text(node), with group() and item() returning QModelIndex. I'll use the same helpers here so every suite reads the same way and the selection-model details sit in one place. The helper names also read close to the old member calls, which keeps the review small.

For the mouse click, the pointer type becomes QTreeView* and the position comes from visualRect(index).center(). The click still goes to the viewport with the left button and no modifiers, as before. For that rect to be meaningful, group 0 has to be expanded before the click. The setExpanded helper must really expand the view and not just a model flag, or visualRect returns an empty rect and the click misses.

Nothing about the expected behaviour changes. The refused edit still leaves one informed message containing "</Dscp>". The window stays visible, item(0, 1) stays current and selected while item(0, 2) is not, modify mode stays on, and the typed text is kept. Later, unless the attempt was the close box, the current node becomes item(0, 2). In the empty-login test, the first select of item(0, 2) is refused and item(0, 1) stays current. The second select goes through, carol shows, and the typed URL is stored in record(0, 1).

Comparing QModelIndex values with EXPECT_EQ works because indices compare by row, column, internal pointer and model. The tests should pin that the helpers return indices from the same model the view uses, otherwise the equalities would fail for the wrong reason.